Several test files no longer match the project's automatic formatting style. Some lines run past the column limit. Some statements are wrapped by hand where they would fit on one line. One include is out of order. A formatting check or a reformat-on-save therefore produces unrelated whitespace noise in any later edit to these tests. The test sources should be brought back in line with the formatter's output, so that running it over them changes nothing. Test behaviour, expectations and message texts must stay exactly as they are.

In this file, two spots in the admin pay tests do not match what the formatter produces. In CopiesAMonthIntoAnother, the expected grid rows for DBGrid1 are wrapped by hand: the whole lines(...) argument starts on a continuation line. The formatter prefers to keep lines({ beside gridRows("DBGrid1") and put the second row string under the first. In ACopyThatDoesNotHappenChangesNothing, the three refusals that carry the trailing true flag ("month 13", the non-numeric year and the bad date) have brace initializers too long for one line.

For the Refused entries, the formatter's style for an over-long braced initializer is one element per line: the name, the field list, the button name, the expected message and the flag, each on its own line. The first two entries, the 返回 dialog and the empty source month, fit within the limit, so they stay on single lines. The table ends up mixed, but that is what the tool produces. Hand-aligning the entries differently would only be undone the next time the formatter runs. I am not adding format-off markers either, because the aim is for plain formatter output to be stable.

The same pass touches the other test files in the same ways. Over-long expectations get wrapped, and wraps that now fit get joined, for example the QStringList takeTexts checks in the entry-mode tests and the progress and filter tables. The admin/tuserfm.h include also moves into sorted order among the admin headers. Nothing semantic may change. Every string literal, including the Chinese messages, has to stay byte-for-byte identical, and so does the order of the case entries. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.